A script that writes to a wall port and then wants to act once those bytes have actually left the wire has no way to know when that will be. Handing the bytes over to the system is not the same as the line going quiet. The port should report when its line will be clear, based on the configured baud and framing. That report has to come back in bounded time even when flow control holds the line up, and it has to honour the script's cancel flag.

Today the serial port has waitForWritten, which sleeps until the queued packages have been handed to the system. Nothing tracks when those bytes will finish on a real line. A pseudo-terminal takes everything at once, so "handed over" says nothing about wire time. The worker side will keep a running lineClearNs: each time bytes are taken by the system, it pushes that point forward by bytes × characterNs, counted from now or from the previous clear time, whichever is later. characterNs is set from the line's framing. On the port I need a lineClearAt that first waits until toSend, sendRequested, sending and unwritten have all drained, then returns the stored time point. A simulated port just returns now.

The catch is a line held by flow control, which may never take the bytes. So the wait needs a deadline: the pending bytes' own wire time plus a fixed extra allowance of 5 seconds. It also gives up on cancel. PortBank forwards the call per device and returns now for devices out of range. A test should write a few packages and check that the returned time is at least the wire time after the start and at most the wire time after the call returns, across several framings including 1.5 stop bits. It should then check that a later single byte counts from its own moment.